Several benchmark programs each carry their own copy of the same helpers: one reads a clock in milliseconds, another reads a line such as VmRSS or VmHWM from /proc/self/status and returns it in MB. The copies have begun to drift in name and form, so a fix to one is easily missed in the others. The programs should share one definition so they report memory and processor time the same way.

In this bare-Qt start-up measure, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. residentMb opens /proc/self/status, finds the line starting with "VmRSS:", and divides the kB figure by 1024. It returns 0 if the file does not open or the line is missing. The main-window start-up benchmark has the same two functions. The export benchmark has a generic clockMs(clockid_t) and a peakMb that does the same parsing for "VmHWM:". The interaction benchmark has a threadCpuMs of its own. All of these differ only in which clock they read or which status key they parse. So I am moving them into one shared header with two functions: clockMs, which takes the clock, and statusMb, which takes the key. I am not keeping a named wrapper for each key, because that would just bring the scattered copies back.

Here the call sites become clockMs(CLOCK_PROCESS_CPUTIME_ID) and statusMb("VmRSS:"), and the header is included as plain "Clocks.h", unlike the "support/Clocks.h" used elsewhere. So this target's include paths need a look. The note that getrusage's peak survives a child's exec should probably move with statusMb. statusMb must keep returning 0 when the file or line is missing, and must still slice off the key's length whatever key it is given. A test should check that it gives a positive value for VmRSS and VmHWM, and 0 for an unknown key.